The simulated process table cannot say which job objects a process belongs to. Job membership, both from being assigned to a job and from inheriting the jobs of the process that started it, should be recorded per process row. It should survive encoding and decoding so that every process sees the same picture.

A ProcessRow today holds the process's id, parent, identity, running flag, exit code, the optional terminate code and its image. Nothing ties it to a job. Since job handles are becoming a kernel object kind backed by a JobRecord, membership has to live in the shared table where any process can read it, not in one process's handle. A process belongs to the jobs it was put into and also to those of its parent. The simplest choice is to store every membership on the row itself as a vector of job id strings, rather than walking parent links on each query. Walking would break once an ended parent's row is dropped.

The line format changes. I add a jobs field listing ids separated by commas, placed before image, and bump kVersion from 1 to 2 so an old table is not misread. The encoder and decoder need List support for this. An empty list must round-trip, and so must several ids in the PID/START#n form. A test should pin down encoding and decoding with zero, one and many jobs. The default operator== now covers jobs.